Every instrument on the primary flight display keeps its own private copies of the same small helpers. Each has its own lookups that turn a pen, brush or font index into the shared GDI resource, and most have a two-point line routine. The altitude tape calls them altPen, altBrush, altFont and altLine. The airspeed tape, heading tape and attitude indicator repeat them under other names. Drawing code should share one set of these accessors and one line helper. A fix or change then has to happen in one place, the instruments read alike, and the copies cannot drift apart.

Today the altitude tape defines three one-line accessors, altPen, altBrush and altFont. Each indexes the matching array in gGdi with a size_t cast. It also defines altLine, which sets the current position and draws a line to a second point, taking four ints. The rest of the file calls these everywhere: drawTape, drawReadout, drawReadoutNotes, drawSelectedAltitudeBox, drawAltimeterSettingBox and differenceLook, which returns a pointer to the red or yellow brush. The airspeed tape has asPen, asBrush, asFont and asLine. The heading tape and attitude indicator each carry pen, brush, font and a Point-based line. These are the same functions under three naming schemes.

Nothing is behaving wrongly. The problem is the duplication. Any change to how a resource index is checked or how a segment is drawn would need four matching edits, and the names differ just enough to hide that they are the same. The fix is one shared drawing header for the display instruments. It holds gdiPen, gdiBrush and gdiFont, all returning references into gGdi, plus a drawSegment(dc, a, b) that takes two host::Point values. Each instrument then includes that header and drops its local copies.

I'm using Point arguments rather than the four-int form of altLine and asLine because the heading tape and attitude indicator already pass points. Brace-initialised points at the call sites read clearly and keep the start and end of each segment grouped. A shared macro or a base class for the instruments would be heavier and adds nothing over free functions. Keeping the accessors returning const references matters for two reasons. differenceLook takes the address of the brush and hands it back in DifferenceLook. drawAltimeterSettingBox passes &gdiBrush(kAltBlackBrush) as the quiet fill. Both rely on the result referring into gGdi and not being a temporary. The new helpers must keep that property, and a value-returning helper would break it at compile time.

In this file the work is mechanical. Each altPen, altBrush and altFont call becomes gdiPen, gdiBrush or gdiFont with the same index constant. Each altLine(dc, x0, y0, x1, y1) becomes drawSegment(dc, {x0, y0}, {x1, y1}) with the coordinates kept in the same order. That covers the decision-altitude band edges, the three vertical stripes, the tape's left border and the minor and major tick loops. The ternaries stay as they are, both the font choice on editing and the red-or-black brush on flashing. altRow stays local because it is specific to this tape. The same substitution happens in the airspeed tape, heading tape and attitude indicator, each gaining the include. Other files under the display may carry similar copies, and those still need a look.

There are a few edge cases to check. The index cast has to match the old one, with an int widened to size_t and no extra bounds checking, so behaviour is unchanged. The DA marker polygon loop and the pointer polygon are untouched. Pen and brush selection order around them must stay the same so the pink pen and brush are reselected after the red DA drawing. The shared header also has to avoid clashing with names like triangle, labelHalfWidth or the anonymous-namespace helpers that remain in each file.

A test should pin down the observable behaviour. Render the altitude tape with a recording DrawContext, once with a decision altitude set and once without, plus the readout and the two boxes in edit and flash states. The sequence of selectPen, selectBrush, selectFont, setPosition and drawLineTo calls and their arguments should be identical to before. A small test of the shared helpers could also confirm that gdiBrush(i) returns the same object as gGdi.brushes[i], so address identity holds for differenceLook.